The presets window and the profile-only choices each look up catalogue entries from stored item numbers on their own. The lookup is duplicated, and the two copies could drift apart and accept different numbers. One shared path from stored number to catalogue entry is wanted, so that the window and the profile alone always agree on which numbers are known and which fields they set.

Today TPresetsForm implements InventorySelect with its own selectWeapon, selectModification1/2, selectHelmet and selectVest. Each one calls the catalogue lookup (WeaponEntryFor, ModificationEntryFor, HelmetEntryFor, VestEntryFor) and then the matching Choose method. ProfileChoices repeats the same lookups in its private weapon, modification, helmet and vest helpers. It also carries a nested Inventory adapter only so that the preset loader can reach those helpers through choices.inventory(). I want the lookup written once, in a CatalogueSelect base that turns a number into an entry and calls a virtual Choose. Both classes then override the Choose operations instead of the selects.

With that, the form's select wrappers go away and its Choose methods become overrides. ProfileChoices derives from CatalogueSelect and drops its helpers and the adapter. Callers such as applySectionKeys and the ceramic test pass choices directly instead of choices.inventory(). An unknown number still has to return false and change nothing. A test should run every number from -1 to 256 through each select on both objects and check that they agree on which numbers are known and on the kit fields set, with the weapon also setting ammo.